Two problems show up with the magnifier in the main window. The first comes after a right-click opens the zoom menu. However the menu is closed, whether by Escape, by choosing an entry or by clicking elsewhere, the hint line stops following the pointer: hovering the colour checkbox or the paint box no longer shows its hint. The second is about position. Once the window manager has moved the window, the magnifier can still judge "pointer over the magnifier" from a stale window position. It then copies the screen when it shouldn't, and the other way round. Both should behave correctly and be covered by tests.

The zoom menu opens on the right-button press over PaintBox1. MouseMoveRouter records that press in m_pressed and clears it only on a release with no buttons left. Here the release goes to the popup menu, not to our window. So after the menu closes, m_pressed still points at the paint box. receiverAtWindowPos returns it for every move, and no other control's handler runs, so Status2 keeps its old caption. The fix is for a move that reports no buttons held to drop m_pressed. That mouse state is reliable whichever way the menu went away: Escape, a click on N3001, or a plain hide. The test should cover all three as data rows, then hover bsSkinCheckRadioBox1 and PaintBox1 and check each exact caption.

The position problem starts in Panel1ScreenRect. It builds the rectangle from Panel1->mapToGlobal, and Qt learns of window manager moves late or never. I would rather ask the platform for the window's origin via m_platform.windowOrigin(winId()) and add Panel1's offset inside the window. That offset is scaled by devicePixelRatioF and rounded the way Qt paints. Only where the system can't tell do I fall back to mapToGlobal, converted to physical pixels relative to the screen's own origin. Scaling the whole global point by the ratio, as the current code does, is wrong on secondary screens.

For the same reason the router should take window coordinates from the event's local position rather than its global one. The test fakes a window origin of (500, 300), different from what Qt believes. The cursor at the system-derived spot must count as over the magnifier, so there is no copy. At the believed spot there must be a copy. In both cases MagnifierPass has to succeed. The skin form's own tests probably need a look too, for how pointer events correct the believed position except on moves with a button held.